Every feature page test fixture (storm, MAC, guest VLAN, loopback, security, screening, traffic) copies the same forwarding Run wrapper and declares its own status-column reader. These copies are identical boilerplate that drift apart. I want one shared place to supply both, so each fixture only states its page class and status-list id.

Right now StormPageTest derives from FeaturePageHarness. It defines a Run that only forwards to FeaturePageHarness::Run<CTrafficApply>, and it declares a static StatusColumn to read the status list's result column. The other page fixtures do the same thing. Some declare StatusColumn as a static member and some as a free function in their own namespace, so the definitions probably differ a little from file to file. The cause is that the harness knows nothing about the page type or the status list's id.

I'll add a template in the shared harness, parameterised on the page class and the status-list id. It will supply Run and a static StatusColumn that calls a single StatusResults(run, id) helper. I prefer this to a free helper in each fixture, because the fixtures can then drop both members entirely. StormPageTest will derive from FeaturePageTest<CTrafficApply, kStatusListId>. Its WaitForRead and AddSwitch stay as they are. Existing tests that call StatusColumn unqualified should still resolve to the inherited static.

Each fixture's .cpp file probably defines StatusColumn, and those definitions have to be deleted. I also need to check that every page's kStatusListId matches the column the old code read. The MAC fixture read column 2, for example. StatusResults should return "Succeed", "Fail" or an empty string for each row, from top to bottom.